Test fixtures install the event pump and the FTDI driver by hand, calling an install function with `this` in the constructor and with null in the destructor. This pattern is copied across many fixtures. It is easy to get wrong, and it leaves a dangling install if construction throws partway. Each of these fakes should stay installed for exactly as long as the object exists, with no paired manual calls.

Right now HookPump calls InstallPump(this) in its constructor and InstallPump(nullptr) in its destructor. SimBench calls InstallFtdiDriver(&sim) in its constructor body and clears it in the destructor after link.Close(). The fuzz harness already uses a ScopedFtdiDriver. The other fixtures repeat the manual pairing. I'm moving all of them onto one RAII holder, ScopedInstall<Seam>, which installs on construction and uninstalls on destruction. For HookPump that means a private const member taking *this. For SimBench it means a member, driverInstalled, declared right after sim and before link.

Member order matters here. Members are destroyed in reverse order, so link is torn down before the driver is uninstalled, and the driver is still installed while link.Close() runs in the destructor body. The holder also has to come after sim is constructed. A test should confirm that the close still reaches the simulated driver, and that a fresh SimBench or HookPump starts with its seam installed. The same swap probably applies to CountingPump, RecordingDesktop, ScriptedDriver, Technician and the probe code.